The idle-handler bookkeeping in Application keeps two 64-bit counters only to learn one thing: whether handlers were added or removed since the current round's copy was taken. That is more state than the question needs and harder to read. I'd like it simplified while idle rounds behave exactly as now: handlers added or removed mid-round are handled the same, and the list is re-copied only after a change.

Today InsertIdleHdl and RemoveIdleHdl bump mnIdleEdits. CallIdleHandlers re-copies maIdle into maIdleRound when mnIdleRoundEdits differs from it, then syncs the two. During the loop it treats equality as "nothing changed, every handler is still present". Otherwise it searches maIdle for each handler's link before calling it. The only information ever used is equal or not equal. So one boolean carries the same meaning: set it on every add or effective remove, clear it when the round copies the list, and test it in the loop. A remove of an absent link does not set it, just as it did not bump the counter. An add followed by a remove still leaves it set, as the counters did. The copy and search then run as before, so the behaviour does not change.

The two counters in the header collapse into the one flag, and its comment says what it means. I still need to check whether anything else in the file or elsewhere reads mnIdleEdits. Tests should pin down four cases. A handler removed by an earlier handler in the same round is not called. A handler added mid-round waits for the next round. The next round sees the edited list. A round with no edits reuses the existing copy.